Today, blocks, slots and the header are read from the base file through a shared mapping, but every write still makes a system call. We want writes to the base file to go through the page cache the same way, so that writes become as cheap as reads. Network file systems need care, and a shortened or full file must not crash the process.

Right now the KeyedShared view is read-only: readBytes copies out of the mapping when the bytes are there, but fetchBlock, writeBlock, writeHeaderNow, abandonPeriod and flushData all call platform::writeAt directly. I add a writeBytes that sits beside readBytes in this header. It uses the view for the base descriptor and goes through the system for segment files. The view never grows the file, so a write past what it knows falls back to writeAt. After a successful fallback, the caller tells the view through grew(), so later writes to that range can take the mapping. This matters most for fetchBlock, which extends the file with zeroed blocks.

FileView::open needs a writable flag, and the descriptor has to be open for writing. The guarded copy already catches SIGBUS. That now also covers a page the file system cannot find disk room for. A failed write returns false and the caller retries through the descriptor, so a full disk still reports MDK_E_FULL. Network file systems only keep their caches in step for system-call I/O, so the view refuses to open on them. Each call site that opens the view probably needs a look. Tests should show that a write through the mapping is seen by pread, that appending blocks still works, and that a full disk still raises the error.